pageexport's usage text and error messages are in English, while the tools around it are moving to Japanese text and a common way of answering a request for help. Its usage also leaves out what --out does and never gives the allowed range for --dpi. Every message pageexport prints should be in Japanese. The usage should describe every option and say that no window is needed. Asking for help should behave the same as in the other tools, so users get one consistent experience on the command line.

Right now parseExportArgs does two jobs. It reports problems in English ("needs a value", "unknown option", "no page file given", and the --dpi range), and when it sees --help or -h it puts kExportUsage into the message and returns false, so the caller has to tell a help request apart from a real error. kExportUsage lists --dpi and --antialias but not --out. The --dpi check accepts values where dpi > 0 && dpi <= kMaxDpi, and the message reports that range as 1 to 4800.

The other tools (emfdump, firstrun, platemaker, leafview) now answer help through a shared answerCommandLine with a ProgramUsage, before any other parsing, and emfdump and leafview use usageError for mistakes. Keeping a private --help branch in the parser would leave pageexport as the one tool that behaves differently. So I drop that branch and translate every message and the usage. The usage gains the --out line, the 1-to-4800 range in the --dpi text, and a note that no window is needed. The option check stays the same: "--dpi" and "--out" still need a following value, and anything else starting with '-' is still refused.

The catch is that once the branch is gone, "--help" or "-h" reaching the parser is treated as an unknown option. pageexport's main therefore has to answer help before it calls parseExportArgs, probably through the same helper with kExportUsage as its text. I still need to check how main and any existing tests use the message and the false return today. Tests should pin the exact Japanese messages for a missing value, a bad --dpi, an unknown option and no inputs. They should also pin that help is answered with the usage and a success status instead of being refused.